The start-up wizard's first step can open an existing project only through the file dialog. Users want to reopen recently used projects directly from that step, skipping files no longer on disk. Picking another language on that step should also update Qt's own built-in texts.

The WizardContext struct is how the wizard gets what it needs from the main window: the file picker and the callback that stops the start-up timer. It has nothing about recent projects and no way to report a language change. So step 1 cannot list recent files, and TIdiomas::DefinirIdioma by itself probably leaves Qt's own translations unchanged. I'll add a plain list of recent project paths, newest first, and a language-changed callback. The main window fills them in Contexto from EditorSettings::RecentProjects and CarregarTraducoesQt. Keeping the callback optional, and checking it is set before calling it, means tests and other callers can leave it empty.

Step 1 will show only paths that still are files. A file removed after the menu is built leaves the window open, the same as a missing file in the open dialog. The button is disabled when the menu is empty. Saving and opening should record the path. A test should check the menu order, that missing files are dropped, and that picking an entry returns kResultadoAbrirArquivo.